The thread-safety lint check flags every std::strerror call in the audio file reader and the audio stream code, because strerror is not safe to call from several threads. The error messages for failed opens, reads, creates and removals should keep saying why the call failed, but be built without that call, so the lint run passes cleanly.

When AudioFile::Open cannot open the file, it throws an InputError that ends with std::strerror(errno). AudioFile::ReadAt does the same when pread fails with anything other than EINTR. strerror may hand back a pointer to a static buffer, which is why the concurrency-mt-unsafe check flags it. The clean replacement is std::generic_category().message(errno). It returns an owned std::string built from the same errno value, so the reason text is probably unchanged, and it needs only <system_error>. I prefer it to strerror_r, which comes in XSI and GNU forms with different return types. I also do not want to silence the check with NOLINT here, since that is only worth doing where no alternative exists, as with getpwuid in the home-folder lookup.

<cstring> then has nothing left to provide in this file, so it gives way to <system_error>. <cerrno> stays for errno and EINTR. The longer ReadAt throw needs a line break. The stream code uses the same idiom, including messages built from EBUSY, and gets the same swap. A test should open a missing path and check that the InputError text carries the file name and the generic_category message for ENOENT.